The season team list and team ranking report windows each repeat the same page frame setup in their design code: titles, count, page number and top rule, then column and row rules. This duplication makes the reports easy to let drift apart. The shared layout should live in one place on the common report window, so each report states only what differs.

Right now frmPfSeasonTeamList and frmPfSeasonTeamRanking each call designLabel for lblScorePage, lblSeasonTittle, lblScoreTittle, lblEntryNum and lblPage. Each also draws linTop at 840 from 240 to 11040 and loops over a RuleX array to place linTate rules from 840 to 1200. The team list makes index 4 thin. Both then draw linFutoYoko[0] at 1200 and linHosoYoko[0] at 1560. In the row rules, the only thing that differs is where the thin rule starts: 1140 in the list, 240 in the ranking. I'll move these into ReportWindow, next to designCell. The frame takes a small struct of positions, with the table edges defaulting to 240 and 11040. The column rules take the x list plus the indices that should be thin. The row rules read their ends from linTop, so that rule has to be designed first.

Once the arrays are gone, the constructors need literal rule counts, 11 and 8, and these must match the length of the x list. Otherwise linTate is indexed past its size. I'm choosing an initializer_list over a template on array size because the call sites read naturally with it.

A test should check that every line and label ends up with the same coordinates, widths and thickness as before. In particular, linTate[4] must stay 1 wide in the team list.